When a newsroom system sends an item and then quickly sends a roCtrl EXECUTE or READY for it, the item may still be NEW because its media has not been checked yet, so the command is refused. Such a command should play the item instead of failing.

Today HandleRoCtrl finds the running order, logs and answers UnknownRo if it is missing, and then passes the command straight to ExecuteCtrl. The media check runs on its own schedule, so an item that arrived a moment before the roCtrl can still be NEW when ExecuteCtrl looks at it. It is then refused for being NEW. That is a timing race, not a real problem with the media. I will have the manager check that one item synchronously before ExecuteCtrl runs. The manager is growing a CheckItemNow that is bounded to about 2 s. I could instead make ExecuteCtrl accept NEW items, but then it would play media nobody has checked.

I do this only for EXECUTE and READY, since other commands do not need a checked item. I call it after the unknown-ro check so that a bad roID still fails quickly. An item that is already checked, or that cannot be found, should probably be left for ExecuteCtrl to handle as it does now. That needs a look in CheckItemNow. A test should send an item, send EXECUTE at once, and expect the item to play rather than be refused. A second test should show that a command other than EXECUTE or READY does not trigger the check.